The "room past the write end is reserved" state is tracked separately in DataSegment and IndexSegment, and each must remember to reset it on every remap. That duplication is error-prone. The mapping itself should own this state, and the index code around it should stay tidy.

Today both segment types keep a `room_reserved_` flag. They set it after `create` and clear it in `map_again` or `adopt`. They also gate give-back on `read_only_` instead of on whether the descriptor can be written. I am moving that state into MappedFile. `create` marks the room as reserved, and each freshly mapped file starts unreserved, so a remap resets the state without help. Both segments then call one method on the mapping before writing past the write end, and that method probably reserves only once and skips read-only descriptors. The give-back paths test `file().writable()` instead of `read_only_`.

In this file, `open_slot`'s lambda only forwards to `IndexSegment::open`, which already returns `Result<IndexSegment>`. The explicit trailing return type is redundant, so I drop it and let the call format more compactly. Behaviour is unchanged. Tests should pin down two things: after a drop and reopen, the first append reserves room again, and a read-only segment never reserves or releases.